The Application core depends on the main window: it includes the main form's header and defines Sub_Main and mainForm itself. The core should no longer know the main form. Platforms also need a way to look up caption strings from the application's state while it exists.

Right now Application.cpp includes the main form's header only so that Application::Sub_Main can load and show frmMain, and so that Application::mainForm can scan open_ for the form whose role is WindowRole::Main and cast it to frmMain. The header forward-declares frmMain for the same reason. That ties the core class to one concrete window. I'll move both into free functions declared next to frmMain, taking the Application. That drops the include and the forward declaration, and it is cleaner than keeping member functions behind a forward declaration. Every caller needs updating: main(), the test fixture's SetUp, TearDown and main() accessor, and the Qt runCorvano helper. That helper goes away because main already builds the app.

I'll also register a text lookup with the platform in the constructor that returns App.strings[n]. The lambda captures this, so the destructor must clear it with platform.setTexts(nullptr) before anything else goes away. Otherwise the platform keeps a dangling lookup. A test should check that mainForm returns nullptr once the main window is unloaded, and that nothing calls the lookup after the Application is destroyed.